After ffmpeg reports success, the output check compares the file's length only with the length ffmpeg says it wrote, and unknown lengths pass. So if ffmpeg stops early yet exits 0, or the file's length cannot be read at all, the result is accepted. The check should measure a whole output against what the command asked for: the inputs' lengths, less any start offset, cut by any duration or end time, and the shortest input where -shortest is given. Where the command does not fix the length, ffmpeg's report stays the measure. The read-back should go through to the file's end, and a missing length should fail whenever one was expected.

Today `Verify` takes only the output path. It reads the file back through the early reader or `OpenAsPlayersWould` and passes `log.LengthWritten()` and `found.length` to `ShortOfWritten`, which allows 0.8 s of slack and passes whenever either value is unknown. That trusts ffmpeg to judge itself. If ffmpeg ends a run early and still exits 0, its "time=" reports the short length and the check agrees with it. If the read-back cannot give a length, nothing is compared at all. The read-back also only opens the file with `-i`, so it probably sees header metadata rather than what a player reaching the end would find.

I want `Verify` to take the parsed `items`, so it can take the output from `items[OutputIndex(items)]` and work out an expected length with a new `Expected` helper. The command's asked length, from `AskedLength` over the items and the input durations in the log, is used only when `KeepsEveryKind(log.Read(), log.Written())` holds. If a kind of stream is dropped, say the video, the remaining audio may rightly be shorter than the input. Otherwise the expected length falls back to `LengthWritten()`, and an `asked` flag records which source was used so the message can say "asked for" or "ffmpeg reported writing". The slack comes from `LengthSlack(items)`, roughly a group of pictures at the command's frame rate, instead of a fixed constant. Building all this inside `Verify` keeps `RunEncode` simple: it just passes `items`. Both sources come from the log read at our own level, so the user's `-loglevel` cannot hide them.

`AskedLength` must give nothing wherever the command cannot fix the length: lavfi or piped input, image sequences, `setpts` filters, `-frames`, several inputs without `-shortest`, or unparseable times. In those cases the fallback applies. `ShortOf` changes meaning: if the expected length is known and nothing readable comes back, that is now a failure with its own message. Only an unknown expected length passes. To get a real length, both read-back paths append a copy of every video, audio and subtitle stream to the null muxer, so the read runs to the end of the file. `RunLog` needs `Read()` and `InputLengths()`.

Tests should pin down `AskedLength` across those commands, `InputDurations` parsing including "N/A" and bitrate-estimated inputs, `KeepsEveryKind`, `LengthSlack` for a `-g`/`-r` pair, and the `ShortOf` pass and fail cases, including a missing found length.